While the window is hidden, or another device's page is on screen, the device preview still sends light frames, once a second and at full rate if the device takes frames itself. Nobody sees that picture. It should stop sending frames until the picture shows again. When the picture returns, frames should resume at once.

Today OnPresentFrame re-arms kTimerPresentFrame whenever the command protocol is open. It uses kPresentFramePeriodMs when LightFramesWanted() is true and kUnseenFramePeriodMs otherwise, so a hidden window still ticks once a second as a heartbeat. A device that streams frames itself keeps the full rate through this timer. The page being off screen is not considered at all. I want the timer to stop when the window is not shown or the page is not shown, using IsWindowShown and a new IsPageShown accessor. The heartbeat then becomes unnecessary, because a streaming device probably gets its frames from its light thread.

The risk is that once the timer stops, PresentSoon only restarts frames that are already running, so a stopped timer would never come back. I'll keep a flag, m_framesResting, in the header and let PresentSoon restart when it is set. It has to stay separate from the case of no first read, where PresentSoon must do nothing. DeviceManager::ShowItem should call PresentSoon on the page it puts on screen. The test should check that a hidden window or page means no frames even while the device streams. It should also check that one frame follows 5 ms after PresentSoon, then frames every 50 ms, and that PresentSoon still does nothing before the first read.